Each command-registration helper builds its CommandRow by assigning id, menu, order, English and Japanese text, action and enable rule one field at a time. The deconvolution menu repeats that block too. It should build rows the same way the other command tables are being changed to, with identical menu behaviour.

In the deconvolution table, the `add` lambda default-constructs a CommandRow. It then fills in the id, the fixed menu "option.processing.deconvolution", the order, the English and Japanese text, `kRuleTimeDomain` as the enable rule, and an action that wraps the command in a `ViewProgressText` built from `c.view`. The same eight or so assignments appear in the key-file, acquisition, view, correlation, exchange and SPAC tables. That copy-paste is where a missed field or a swapped rule could slip in.

The other tables are moving to a shared `MakeRow(id, menu, order, en, ja, action, enable, ...)` builder, so I use it here as well rather than writing a local helper. The argument order is action first, then the enable rule, and I have to keep that straight. Here no accelerator, `menus` mask or item kind is set after construction, so the row can go straight into `t.Add`. I still need to check that the builder's defaults for kind, check rule and menus match a default-constructed CommandRow. A test should pin down that every deconvolution command keeps its id, menu path, order, both texts and the time-domain enable rule.